Some lines in the settings load/save code run far past the line length the rest of the project keeps to. One is the inline field-writing lambda in serializeSettings, and another is the corrupted-file warning call in LoadSettings. They should be wrapped to the usual width so the code is easier to read and review, with behaviour left exactly as it is.

This is a formatting pass and changes no behaviour. serializeSettings fills a SettingsRecordSize buffer of zero bytes and has visitFields call a one-line lambda that does writeField at bytes.data() + offset. I will give that lambda a body on its own lines. In LoadSettings, the messages().show call for a zero-size file packs four arguments onto two overlong lines. I will break after the opening parenthesis, keeping the message text, caption, MessageIcon::Exclamation and MessageButtons::Ok exactly as they are, the "initilized" typo included, because a test may match that text. I am not pulling these out into helpers. Only the line width is the problem, and moving them would just make the lines harder to trace.

The same cleanup touches the Text256 trim lambdas and a long test line. In those cases a named predicate or local variable helps, since the trim lambda is repeated three times and the test expression is long. Existing tests should pass unchanged, and that is the check.